The cell description code can only name a cell as one joined phrase, such as "column 3, row 6: empty". Code outside this file has no way to get just the place or just what stands on the cell, so it would have to rebuild that wording itself, and the words could drift from the board's own text. The two halves should be available separately, with the same wording and translations as today.

At present the file keeps, among others, two helpers in its anonymous namespace. PlaceOf renders a cell as "column %1, row %2", counting x and y from 1. WhatStands renders the content: "empty", or the owner's piece followed by its arms from ArmsOf. DescribeCell joins the two with "%1: %2", and DescribeHint uses PlaceOf for both ends of a move. Nothing outside the file can reach either half, and other parts of the program probably want one of them on its own, for example to name just a square or just a piece.

I plan to move both helpers out of the anonymous namespace and give them public names, DescribePlace and DescribeContent, that follow the existing Describe* naming. I will declare them in the header beside DescribeCell, with a comment showing an example of each half. ArmsOf and IsEnd stay private. The other way would be to copy the format strings into each caller. I am not doing that, because it would repeat the QT_TRANSLATE_NOOP strings under the CellDescription context and let the wording drift apart. The bodies and the translation strings stay exactly as they are, so existing translations still match. DescribeCell and DescribeHint switch to the new names, and their output does not change.

A test should check three things. DescribeCell still equals DescribePlace and DescribeContent joined by ": ". DescribePlace counts from 1 at the corner cell (0,0). DescribeContent of Empty returns "empty". Callers that might use the new functions still need a check on my side.